Reading many short, scattered runs from an ordinary file storage is slow. Every contiguous piece of the file costs its own positioned read, even when the pieces are only a few KiB each. The temporary-file path already handles this pattern much faster by copying from a mapping of the file. File storage reads should get the same speed-up for such reads. They must fall back to ordinary reads when a file cannot be mapped. They must also keep today's behaviour at the end of the file, including when the file shrinks or grows between reads.

Today a storage read goes straight to `onFile`, which moves every run through positioned vectored calls via `fileRuns`. Runs far apart in the file each start a new piece and so a new call. The cost is per call, not per byte, so short scattered runs pay mostly overhead. The temporary-file view factory already decides this with its own `kMappedRun`: runs shorter than that on average per contiguous piece are copied from its mapping. I want one shared rule. I will move the threshold next to `fileRuns` behind `mappingPays` and the piece-boundary test `beginsPiece`, and have the factory call both, so the two paths cannot drift apart.

For file storage I will keep a `ReadMapping` that lives with the storage. It maps the file when a read first pays for it and keeps the mapping across reads, so later reads pay no mapping cost. It maps again only when the file's size changes, which `fstat` checks on every read. That check matters because a mapping past the end of a file that shrank within its last page reads zeros instead of faulting. So I only take the leading runs that lie wholly within the current size, and only when those leading runs pass `mappingPays`. Everything after them goes to `onFile` as before, which keeps the existing end-of-file clamping and refusal intact. If `mmap` fails, I set a refused flag and never try again on that object.

`mappedRuns` is guarded and may copy fewer runs if the file shrinks mid-copy. So the count it returns is what I report, and the bytes are those of the runs actually copied. The storage read then adds those bytes to what `onFile` moved and starts its end-of-file loop at the first unmapped run. I only try mapping when the storage has `SEEK`, probably meaning a regular file.

Tests should pin down several cases:
- Many short scattered runs read the right bytes.
- A run past the end is still refused and one crossing the end is still clamped.
- A file that grows between reads is mapped again and reads its new tail.
- Long runs are still read correctly.
- The temporary-file factory behaves as it did.